In vertical (-E / \G) output, every value goes through the same escaping as table cells, so a multi-line value prints with literal \n and \t sequences instead of real line breaks and tabs. The mariadb client shows such values as they are. Vertical output should keep line feeds and tabs as they are. Every other character, meaning controls, terminal escape sequences, bidi and other hiding characters, and invalid bytes, should stay escaped exactly as it is now.

Today VerticalWriter::Write sends every value, and the null text, through PrintableText. That function escapes anything `escaped()` flags, with '\t' written as "\\t", and it replaces invalid UTF-8 with U+FFFD. This suits a table, where a newline would break the grid. In vertical form each value already sits on its own line after its label, so a real newline or tab does no harm and reads better. I don't want a second escaping routine that could drift from the first. Instead I'll turn the body of PrintableText into a private `printable(text, keepLines)` helper that lets '\n' and '\t' through when asked. PrintableText and a new PrintableLines then become thin wrappers around it. Carriage return stays escaped, because it can overwrite what is already on the line. VerticalWriter switches to PrintableLines. Its constructor is also being changed to take the writer settings, for nullText and rowCounts.

The test should pin down that the two functions differ only on '\n' and '\t'. I'll encode every code point below 0x2100 as UTF-8, skipping surrogates, and compare each one against PrintableText. One mixed string checks the exact output, including \r, ESC, U+202E and an invalid 0xFF byte. Finally, the whole output must contain no other C0 control or DEL.